The main window still has two empty spots. The Registry tab is a blank placeholder page with only a quit button, and the Info menu entry does nothing because its handler is a comment. Users cannot see or use the registry-related settings, and cannot open the about/info window. The Registry tab should show the real registry page. Info should bring the info window to the front. The info window should close along with the main window so it cannot keep the program running. Tearing down the main window must also stay clean.

In the current state, buildPages creates tsRegistry as an EmptyPage named "tsRegistry" with the quit button shown. mmInfoClick is a stub whose only body is a comment saying the about box comes with its own window. The other pages are already real classes built from the shared PageServices. So for the registry tab I can build a RegistryPage from the same services, and the Quit alias is no longer needed. The info window probably comes from an InfoUnit header as an InfoForm member, in the same way RendererForm comes from RendererUnit. I still need to check where InfoForm is constructed and that it may be null.

For mmInfoClick I guard against a null InfoForm and then call show, raise and activateWindow. That way a second click brings an already open window to the front instead of doing nothing. closeEvent already hides RendererForm so a leftover top-level window cannot keep the program alive. InfoForm needs the same hide, and it must happen before FormClose.

The destructor needs care. It currently deletes PageControl1 directly, but THauptForm installs itself as an event filter on PageControl1's tab bar and on centralWidget. When the tab widget is taken apart, Resize, Show or other events can reach eventFilter. The filter then calls PageControl1->tabBar() on an object that is half destroyed. A real page with more widgets makes this more likely. So before deleting, I remove the filter from the tab bar and from the central widget. Then I delete through std::exchange so PageControl1 is null from the moment deletion starts. That needs the utility include.

As a second guard, eventFilter checks that PageControl1 is non-null in both branches, because an event can still arrive after the pointer is cleared. I prefer these two measures over reordering member destruction or letting Qt's parent ownership delete the page control. The explicit delete is there on purpose, because the pages use shared state that must outlive them. The destructor's own comment says the pages go first.

For tests: clicking Info opens and activates the info window, and clicking again does not create a second one. Closing the main window hides the info window, and the application exits. The Registry tab holds a RegistryPage rather than an EmptyPage. Destroying THauptForm, ideally with the window shown and resized beforehand, must not crash or reach the filter with a dangling page control. A tab-bar left click should still go through leaveFieldBeforeSwitch as before.